Loading a parameter file that cannot be read behaves as if the file were readable but had no items. Such a file might be missing, not a regular file, too large, or refused by the system. The user then gets offered defaults for every parameter, and the panels and graphs are redrawn from them. Instead, the load should stop with a message that names the file and gives the reason, including the system's own words where it gives any. The current values and panels should stay untouched.

Today LoadParameterFile creates a document with Ini_New and calls Ini_ReadFromFile on ctx.files.ParameterFilePath, ignoring the result. The comment there admits that an unreadable file simply yields no items. From there the flow goes on as normal. IsParameterFile probably fails, the user is asked whether to go on with something that isn't a parameter file, and if they agree every item is missing and falls back to default. ReadParaFromFile then calls SetPanelValues, InitGraphs and ShowGraph3D whatever happened. So a failed read looks like an empty file, and the user can overwrite a good setup with defaults without knowing the file was never read. This mirrors kWriteFailed, where a failed write must not pass for a save.

I replace the bare read with ReadParameterFile, which checks the path first and returns a ReadProblem whose empty reason means success. On a problem I dispose the document, show kReadFailed plus the path and problem.Text() under kTitleAttention, and return Outcome::Failed. ReadParaFromFile returns early on Failed so the panels and graphs keep their state. A per-call check is better than leaning on IsParameterFile, because that cannot tell "unreadable" from "not ours". Tests should cover a missing path, a directory, and a file over kIniMaxFileSize. Each should produce the message with the path and leave ctx.para and the panels unchanged. Any other callers of LoadParameterFile still need a look at how they handle Failed.